This platform code carries its own private UTF-8 encoder and a hand-written strict UTF-8 decoder that produces UTF-16 directly, separate from the project's shared UTF-8 routines. Two copies of the same encoding rules can drift apart, and a fix in one won't reach the other. The conversions here should rely on the project's common UTF-8 support. Observable behaviour must not change: UTF-16 to UTF-8 still replaces unpaired surrogates with U+FFFD, and byte input is still read as UTF-8 only if the whole input is well-formed, otherwise entirely as Latin-1, with no byte lost or replaced.

This file has two local helpers. AppendUtf8(out, cp) writes one code point as one to four bytes. DecodeUtf8(bytes, out) walks the input and checks each lead byte against the ranges C2–DF, E0–EF and F0–F4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms through a per-length minimum. It also rejects surrogates and anything above 0x10FFFF. As it goes, it writes UTF-16 straight into the output and returns false at the first bad sequence. Utf16ToUtf8 pairs valid high and low surrogates and sends lone ones to 0xFFFD. Utf8OrLatin1ToUtf16 tries the strict decode and, if it fails, clears the partly filled output and maps every byte to its Latin-1 code unit.

Nothing here is visibly broken, so this is a consolidation. The project already has UTF-8 routines behind text/utf8.h. The local copies duplicate them, and if one copy is ever fixed the two will disagree on edge cases. I want this file to use the shared AppendUtf8 and DecodeUtf8. The argument order and out-parameter style there differ: the code point or bytes come first, then a pointer to the output. The shared decoder yields code points into a std::u32string, not UTF-16. So the only encoding logic this file still needs is splitting a code point into UTF-16. I keep that as a small AppendUtf16 that emits a surrogate pair at or above 0x10000 and a single unit below. I could have kept the local decoder and only shared the encoder, but the decoder is the larger and more error-prone piece, so sharing it is where the value is.

The all-or-nothing fallback has to survive. It now depends on the shared DecodeUtf8 returning false for every sequence the old one rejected. That means bad lead bytes including C0, C1 and F5 and above, truncated sequences at the end of input, bad continuation bytes, overlong encodings, encoded surrogates, and values above 0x10FFFF. I still need to read the shared implementation to confirm all of these. If it is more lenient anywhere, for example by substituting U+FFFD or accepting surrogates, the fallback silently changes meaning. I'll note the intent in a comment at the call site.

Decoding into a separate u32string also removes a subtle point in the old code. The old decoder had already appended UTF-16 for the valid prefix before failing, which is why the caller had to clear the output. Now nothing reaches the output until the decode succeeds, so the clear goes away. The cost is one intermediate allocation per call, which is acceptable for the short strings this handles. Keeping out.reserve(bytes.size()) is still a sensible upper bound, since UTF-16 never needs more units than UTF-8 has bytes. Empty input yields empty output on either path.

In Utf16ToUtf8 the only edits are the three AppendUtf8 calls, reordered to the shared signature with &out. The surrogate-pair arithmetic and the 0xFFFD replacement stay as they are. Any other callers in the project of a similarly named local helper are unaffected because these lived in an anonymous namespace. I should still check that text/utf8.h is reachable from this target's build dependencies.

Tests should pin down several cases. Plain ASCII and two- and three-byte sequences decode exactly. A four-byte character becomes a correct surrogate pair. A single invalid byte anywhere, including a sequence cut short at the very end, switches the entire result to Latin-1 rather than only the tail. Overlong forms and encoded surrogates also trigger the fallback. Round-tripping a supplementary character through Utf16ToUtf8 gives the original bytes, and an unpaired high or low surrogate becomes U+FFFD.